Today the shell starts without reading the keys it shares with the application server from the settings file (marlox.ini), so these values are never applied before connecting. The keys should be read at startup, before any connection exists. If a value is missing or unusable, the start should stop with a clear error dialog and a stderr message that give the reason, instead of failing later in a confusing way.

Right now main sets up the ScopedUi with a QtShellUi and goes straight to building the AppContext and registering windows. Nothing reads the server-shared keys from the settings file before that point. I want a short block that runs after the UI exists, so a message box is possible, but before AppContext is built. It loads an IniFile from SettingsFilePath at the application directory, fills a LinkSettings through ReadLinkSettings, and then applies it through SetLinkSettings. I am keeping that block scoped so the ini object does not stay alive any longer than needed.

Both steps can fail. ReadLinkSettings returns an optional reason, and SetLinkSettings reports its reason through an output string, so I merge them into one std::optional<std::string>. Apply only runs when the read succeeded. Whatever the reason is, it goes to stderr with a "marlox:" prefix and into an error dialog titled "marlox.ini", and main returns 1. That needs the <optional> include and the ConnectionSettings header. A test should pin down that a missing or malformed key gives a non-empty reason, and that a valid file reads and applies without one.